Two AsBroadcaster behaviours differ from the original player. broadcastMessage always returns true, even when there are no listeners or a listener is not an object. It should return true only when every listener gets the message, and undefined otherwise. Also, AsBroadcaster.initialize copies whatever a script has put in AsBroadcaster.addListener and removeListener. Broadcasters should still get the working built-in methods even after a script has replaced or deleted those.

Today broadcastMessage copies the listener list into a pinned array and calls the named method on every listener that converts to an object. It skips the others and then returns Value(true) in every case. I will track a flag that starts as true only when the list is non-empty. Any listener that vm.toObject cannot turn into an object clears it. The function returns true when the flag holds and Value() otherwise. The calls still happen for every listener that is an object, so the only effect is on the return value. An empty list gives undefined, and one bad entry among good ones gives undefined too.

For initialize, the present code reads addListener and removeListener off the global AsBroadcaster and stores them as hidden properties. If a script overwrote or deleted them, the broadcaster gets that value, or undefined. Always allocating fresh natives would be simpler, but then broadcasters would stop sharing the same function objects with AsBroadcaster while those are untouched, and scripts can compare them. So I keep the value from AsBroadcaster when it is callable and its native is the built-in addListener or removeListener. Otherwise I make a new native. A missing AsBroadcaster global goes down the same fallback. broadcastMessage stays a new native per broadcaster. Tests should cover the return value with no listeners, with only object listeners, and with a non-object listener. They should also check that initialize works after AsBroadcaster.addListener is replaced, and that identity with AsBroadcaster's functions holds when they are untouched.